The header declaring the instance-scope and socket-name helpers in namespace trellis has stray formatting: doubled blank lines after the namespace opening and before the listener section, and a misaligned continuation parameter. The header should be tidied to the project's usual formatting without changing any declaration.

Right now the header has two blank lines after the opening of namespace trellis, and two blank lines between session_instance_names and the comment about the first instance's listener. The continuation line for instance_socket_name's `const InstanceScope& scope` is indented two columns past the opening parenthesis, so it does not line up with `std::string_view identifier`. None of this changes meaning. It is the kind of drift a formatter or a reviewer flags, and it adds noise to later edits of these lines.

I am fixing only whitespace. I drop each extra blank line and shift the parameter left by one column so it sits under the first parameter. I am leaving signatures, comments and declaration order as they are, because that keeps the change purely cosmetic and easy to review. No test is needed beyond the header still compiling. Whether a formatter config should enforce this probably deserves a look, but that is separate work.